When a client's id counter goes back, for example after a backup is restored or a second PC uses the same call, a new message can arrive under an id the server already holds for another message. The server then takes it as already delivered, and it never reaches the Internet. An id together with its content should identify a message, so this new message still gets relayed.

In takeScanned, the scan comes back with its id set to the content digest. I then replace scan->id with identities.idOf(commentId, scan->id), and the Entry is built from that scan, so only the package's id survives. The digest is lost at that point. Anything downstream that judges "already held" or "settled" can only go by id. That is why a reused id with different content looks like the old message. Later checks such as the relay record's keyOf(id, digest) and holdsOther need the content digest next to the id.

I'll keep the digest before overwriting the id and carry it in a new digest field on MailUnpack::Entry. I prefer this to making scan->id carry both, because the known/stored matching by sameId should stay on the package's id. Code that reads these entries probably needs a look so it passes the digest to the record. Tests should cover the same id with other content being a new, unsettled message, and an older entry keyed by id alone still standing until it is released.